The assembler creates "output.msg" at the very start of a run, before it knows which files are sources. If a source, main or included, is itself named output.msg, creating the file empties that source. The message file should be opened only once the sources are known, and never when it is one of them. Messages from before that point must not be lost.

Today `assemble` calls `create_message_file()` right after reading the settings and hands the stream to the reporter through `set_sink`. `Reporter::write` appends each line to `transcript_` and writes it straight to `sink_`. If that write or the flush fails, it drops the sink and falls back to standard error. Opening the file this early is the problem: it happens before `open_main_source` and the passes have found the sources, so a source named output.msg is already truncated. To delay the opening, the reporter has to accept lines before it has a sink. The transcript already keeps every line, so I make a new reporter start out holding. While holding, `write` only appends. When `set_sink` is called it clears the flag and emits the whole transcript through the same failure-and-fallback path, which I move into a shared `emit`. The constructor that took a sink goes away.

The driver opens the file after the passes, or when `AsmAbort` is caught while the reporter is still holding. When output.msg is a source it passes a null sink, so everything goes to stderr. Tests should cover three cases. Messages written before the sink is set must show up in order once it is set. A source named output.msg must be left intact. A run that aborts early must still flush its held messages.